Sending parameters to the drive is done by two separate copies of the same logic: one in the bulk list transmission and one in the single-parameter transmission. Each copy converts the value to raw form, stops the transfer and reports when the value can't be sent, and stops the transfer when the register write fails. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The goal is a single shared behaviour used by both paths, with no change to what users see.

In transmitList and TRANSMIT_PARAMETER, after the abort check, each path declares a quint16 raw. It calls VALUE_TO_RAW(p, method, raw). If that fails, it calls stopTransfer(), then REPORT_VALUE_NOT_SENDABLE, and returns false. Otherwise it calls WRITE_REGISTER(SLAVE_ADDRESS, p.Address, raw) and returns stopTransfer() if the write fails. The bulk path then removes the terminal from zeroedTerminals and shows progress. The single path shows progress and logs the event. The conversion-and-write block is identical in both places.

I'll pull that block into a free function near stopTransfer that takes the PARAM_REC and the method and returns whether the write succeeded. Both callers then return false when it fails. In the conversion-failure case the order stays stopTransfer, then report, then return false. In the write-failure case I return WRITE_REGISTER(...) || stopTransfer(). The stopTransfer body isn't fully visible, but its trailing return false suggests it returns false. If so, both callers still return false on a failed write, which matches the old return stopTransfer(). I should confirm stopTransfer never returns true before relying on this.

The abort check stays in the callers, because it governs the loop and isn't part of writing. Progress, zeroedTerminals handling and logging also stay where they are, since they differ between the two callers. The helper has to be defined before transmitList, so it goes above startProgress. Tests should check that an unconvertible value stops the transfer, reports, and makes both callers return false. They should also check that a failed register write stops the transfer and that progress isn't advanced in that case.